The order in which the conflict check lists candidate names for a pair of rules has no test. Names that differ in letter case, or that start with a non-ASCII letter, should come out in plain byte order, so the check and its messages stay deterministic.

The CandidateNames test checks which names `conflicts::candidate_names` produces: invoicex.pdf, axc, axc.xyz and one per table extension. It checks that they are present and how many there are, but not their order. I do not yet know whether the implementation orders them by bytes, by some case-folding comparison, or by locale. Code that sorts only by convenience could, for example, put "b" before "Z" or put an accented letter among the plain ones. I want the order to be raw byte comparison, which is cheap and the same on every platform.

The test should compare one rule, `mixed`, against itself. Its patterns are a two-byte UTF-8 letter (\xc3\xa9), "b" and "Z", each followed by `*.txt`. The expected result is exactly Zx.txt, bx.txt, then the two-byte name: upper case before lower case, and ASCII before multi-byte. I list the patterns in the reverse of that order so that the result cannot simply keep the input order. I still need to check that the implementation really sorts by bytes.